The table-driven tests in the CountedString suite, and in the sibling test files, pack their local case structs and case tables onto one or two crowded lines. That layout differs from the rest of the code and does not match what the project's formatter produces. The test sources should be laid out consistently, so formatter runs leave them untouched and later diffs stay small. Test behaviour should not change.

In ReserveGivesZeroFilledBufferOfExactSize and ConcatKeepsEveryByteOfBothSides, each local struct Case is written as a one-line brace block with its members inline, and the case table follows on the same line or one long line. This looks like hand layout that the formatter would reshape, probably because it puts the opening brace of a struct on its own line. The other test files have the same pattern: SplitPattern, IsFullPath, SplitFileName, the StoppedRun tables, and an include that sits out of case-sensitive order. I want the whole set to read as the formatter would leave it, not just this file.

The change is layout only. Each struct gets its brace on a new line and one member per line. Short tables like the Reserve cases stay on a single line. Longer tables are broken where the line would run too long. The values, the order of the cases and the loops over them stay exactly as they are.

No new test is needed. The check is that the suites still compile and pass with the same cases, and that running the formatter again changes nothing.